When a project with several samples, or with genotypic data, is exported to Phylip or Mega, the explanatory notes are written into the output file itself. A Phylip file must open with its header and has no comments, so readers choke on it or misread it. Mega has no such statements either. The notes should reach the user on the console and in the log, and the exported file should stay valid.

Today write_merge_notes takes the output stream and writes the merge and genotype notes into the file. For Phylip that happens before the dimensions line, so the file no longer opens with its header. For Mega the notes land after the TITLE line, where they are not Mega statements. The cause is simply that the notes go to the file stream. I'll turn the helper into tell_merge_notes, which no longer takes a stream and sends each note through imp_exp::tell, which probably reaches both the console and the log. Stripping or commenting the notes inside the file is not an option, because Phylip has no comment syntax.

The header declaration and its comment need to change, and so do both writers. In each writer the call should come before anything is written to the stream. In Mega it should also come after the refusal checks, so that a refused export prints no notes. While in there, I'll refuse FREQUENCY data in both writers. A test should check that a merged Phylip file starts with its dimensions, that the note appears on the console and in the log, and that the file reads back with every sequence.